The carrier remap helper still carries the old "mouth" name, and it sits under a row-codec header, even though every caller treats it as the carrier replacement table built from the system and work parameter blocks. The row display, the row decoder, the tools and the tests should refer to it by a carrier-oriented name that matches the protocol word it reads, so the code reads consistently.

The row display builds a MouthRemap from the system and work blocks. fromBlocks reads Protocol::PieceCountWord into mode and Protocol::CarrierReplacementWord into enable, then fills map. The result goes to multiCarrierText for each of the two carrier labels. Nothing in that logic concerns "mouths"; only the copy.mouth fields keep the older term. The type is also declared in rowcodecmouthremap.h, even though it is built from parameter blocks. I am renaming it to CarrierRemap in carrierremap.h, with fromBlocks now taking ParamBlock, and keeping its behaviour as it is.

Here I only change the local type to CarrierRemap. I also pick up the defaults-block header in place of parainit.h, since that header set seems to be changing too. I still need to check that nothing in this file used anything from parainit.h. I leave the copy.mouth struct fields alone because they follow the row layout. All other users need the same rename: the row decoder, the fuzzer, the codec test, the benchmark, the dump tool and the multiCarrierText header and source. A build plus the existing codec test that fills mode, enable and map by hand should pin down that the carrier text comes out the same.